On processors with the wide byte instructions, the tail-counting pass still spends time that depends on the photo. Even with the one-byte-code scheme, every group of 16 pixels first branches on whether anything lies in a tail. Folded values are found by separate compares, and repeated equal codes serialize on one counter table. Large inputs could also outgrow the code counts, which are emptied only at the end. I want a quick path whose cost per group does not depend on where the tails fall or what the values are. Results must stay identical to the one-pixel-at-a-time counts, including for overlapping, meeting, empty and fully folded tails.

Today `countTailsWide<true>` does a lot per group. One compare against `firsts`/`widths` skips groups with nothing in a tail. The rest get two compares that find low and high matches and two more that find the folded values, which `FoldedCounts` adds up in a register. Only the values counted by value become codes, blended from `lowOffset`/`highOffset` and compressed into the `CodedValues` buffer. So the coded path still has a data-dependent branch per group, and a photo whose tails fall in scattered groups pays for mispredictions. `CodedValues::counts_` uses one table, and with four ways at most. A clipped shadow that produces the same code pixel after pixel makes each increment wait on the previous store. Those counts are also never emptied before `emptyInto`, so a large enough input could overflow them.

My plan is to code every value in a tail, folded ones included, and drop the per-group branch. A code becomes kCodeSpan * (channel + 3 * side) + d, with d = 0 for a folded value and 1 + the distance from the fold otherwise. Saturating subtraction gives exactly that: (v − (fold−1)) saturates to 0 for every low value below the fold, and (fold+1 − v) does the same on the high side. One compare finds the tail bytes and one the low ones. A masked add picks the low code over the high code, and the tail mask drives the compress. Nothing branches on values. A fold of 0 folds nothing, yet the subtraction cannot produce 1 for v = 0, so the base takes the extra 1 in that case (and likewise for a high fold of 255). A fold above 255 clamps the subtrahend to 255, and every low value then lands on d = 0, which is right for a wholly folded tail.

Choosing low over high per byte only works if a value lies in one tail at most. `fit` must therefore reject overlapping tails. It tests that the clamped high bound is above the clamped low bound, which still admits tails that meet. The shift of d by one costs a code, so a run counted by value may now be at most kCodeSpan − 2 past the fold, i.e. 41 values. Longer runs and overlapping tails fall back to the branching pass, which loses its template parameter and keeps only the count-matches route. The in-tail constants are shared by both passes, so I move them into a small `TailLanes` helper.

Counting gets twelve tables, one per channel and way of `WayCounts`, cycled across neighbouring codes, with the three sums added back together in `emptyInto`. A `counted_` tally empties the 32-bit counts into `sums_` before it passes kChunkPixels. I mark `countUpTo` noinline so the main loop's many vector constants stay in registers.

`emptyInto` decodes d = 0 into `belowLowFold`/`aboveHighFold` and otherwise into `low[c][lowFold + d − 1]` or `high[c][highFold + 1 − d]`. The unused byte and channels without tails stay out of every mask. I should check that `heldBounds` never hands this pass a low fold below 0 paired with by-value counting, because then v = 0 would be taken as folded.

The test should compare both paths against one-by-one counts. It needs runs of 41 values (from 0 and up to 255, where the fold edge cases live) and of 42, which must take the fallback. It also needs tails that overlap, tails that meet so that every value is in a tail, and enough tail values to refill the buffer several times.